The store's entry points take a raw connection-string std::string, so a test can hand a bare file path or any text where a database location is expected. I want a distinct typed reference to a draw database, so that opening the store can only be given something already resolved to a database location.

Right now the tests build a connection string with connectionStringForFile(path), which returns a std::string. They pass it to openDrawSnapshot, openDrawEditSet and checkDatabaseIntegrity, and the compiler cannot tell it apart from a path or any other text. I am changing these entry points to take a typed DrawDatabaseRef. The tests then get one from drawDatabaseAt(path) when they have a file. The program's own connection string, from buildConnectionString(dir.path()), goes through parseConnectionString first. That keeps the parsing step explicit and tested, instead of leaving string-to-location resolution to each open call. I considered keeping a std::string overload, but that would keep the ambiguity the type is meant to remove.

In this full-disk test, the reference to the existing database and the open of new.mdb after createDrawDatabase both move to drawDatabaseAt. createDrawDatabase still takes the plain path. The same swap applies across the refusal, snapshot/edit-set, files and kill-loop tests. The dangling-symlink case must still report FileMissing through the typed reference. The missing-file case must keep the path in the error message, so building the reference must not resolve or touch the file.